Files and folders whose names are not valid UTF-8, such as CP932 names copied over from Windows, can't be deleted from the favorites tree. The delete step wrongly treats them as reached through a symbolic link and skips them. When a deletion fails, the report shows the path in an internal form instead of the name the user sees. Such entries should delete like any other, and the report should show readable names.

Before it deletes, `reachedThroughLinks` walks each path's parent chain and marks a folder as sound only if a local `isRealFolder` finds a directory there with `lstat` on `QFile::encodeName(path)`. Listing now keeps non-UTF-8 names through `decodeFileName` instead of dropping them, so a path can carry escaped bytes. `QFile::encodeName` does not turn those back into the on-disk bytes. The `lstat` then fails, the folder counts as unsound, and everything under it is set aside as reached through a link. It is never removed. I'll call the shared `isRealDirectory` from the platform file-system code rather than add a second encoder here, so the byte mapping lives in one place. I still need to check that it really uses `lstat` semantics and does not follow a link. Otherwise a link swapped in for a folder would pass as a real directory, which the check exists to catch.

`notRemovedReport` appends the raw internal strings. Wrapping each in `displayFileName` shows the decoded CP932 text, and plain UTF-8 names probably come through unchanged. The 20-entry cap and the "ほか" count stay as they are. Tests should make a raw CP932 folder and file inside the favorites root and delete them. `rawNames` should then come back empty. A folder replaced by a link must still be held back, and a failing deletion should list the decoded name.